A channel sampled at 16 Hz has a true interval of 62.5 ms, but the interval is kept only as whole milliseconds, so such channels carry a wrong time base. Positions drift from their real times, and comparisons of time bases between channels go wrong. The channel should report its exact interval while still storing a whole-millisecond value.

Right now `interval()` returns `descriptor().SampRate`, an `int32_t` in milliseconds. `setInterval` writes that integer straight back. A 62.5 ms interval can't be held there, so `timeOf` and `firstAtOrAfter` work from a rounded value and the error grows with position. I don't want to change the meaning of `SampRate` itself, because it is what the stored image holds. So I'm adding an `exactInterval` double beside it. A value of 0 means `SampRate` is exact. `setInterval(double)` stores the `std::lround` result in `SampRate` and keeps the exact value in `exactInterval` only when the value isn't whole. Whole intervals then look the same as before, and `interval()` falls back to `SampRate` when `exactInterval` is 0.

Changing the return type to double affects every caller. `DoublePoints` has to floor the halved interval, because its warning says so. `ReduceCommand`'s overflow check can multiply the double directly. The Expand and DoublePoints commands cast back to `int32_t`. `PlanOverwrite` and `SameTimeBase` should compare doubles, and the text should print through `GeneralText`. Tests should check that 62.5 round-trips through `setInterval` and `interval()`, that `SampRate` becomes 63, and that 1000 leaves `exactInterval` at 0.